The test that walks every notification catalogue entry checks each dialog's layout and colours inline, in one long block inside its loop. The icon, message, link and button positions, the white and grey bands, the blue link and the red error icon are all tested there, so the test is hard to read. None of these checks can be reused by another test that shows the same kind of task dialog. I want the placement checks and the colour checks each available as a reusable piece, with the same tolerances and messages, so the catalogue test reads as a short list of expectations.

Right now the loop body in EveryCatalogueEntryShowsItsTextsIconLinkAndButton does everything itself. It checks the button's style and focus, then fetches the client rectangle. It checks the icon is near 24,24 and the message starts near 24 from the top and 64 from the left. It checks the link is flush with the message's left edge and sits under it, and the button is near the right and bottom edges. Then it captures the client area once the link shows blue, compares sample pixels against COLOR_WINDOW and COLOR_BTNFACE above and below a band line, counts blue and purple pixels in the link, checks the rightmost blue column, counts text pixels in the message, and counts red pixels in the icon with a nested loop.

None of this is wrong. It is just long, and it mixes two separate concerns: geometry, and what the captured pixels look like. Anyone writing another test for a task dialog would have to copy the whole block. So I split it into a placement helper and a colour helper, each taking the dialog handle and the ControlInfo values it needs. I also pull the red-pixel loop out into its own function. It now takes an Image and a RECT instead of reading icon.rect directly, so it works on any area. The thresholds stay as they are: red above 160, green and blue below 90.

I keep the comments that explain the intent, the pixel tolerances and the streamed failure messages word for word. When one of these fails, the output should read exactly as before. Each helper fetches the client rectangle itself with GetClientRect rather than taking it as a parameter. That costs a second call, but it keeps the signatures small and means a caller cannot pass a stale rectangle. The placement helper needs the button, and the colour helper does not, so only placement takes it. I considered one combined helper, but layout and colour are worth being able to call separately.

One behavioural detail needs care: the ASSERT_GT on the image width. Inline in the test body, a failed capture returned from the whole test. Inside a void helper it only returns from the helper. The loop then goes on to SaveScreenshot and CancelDialog, and on to the next catalogue entry. I think that is an improvement, because the dialog still gets dismissed rather than left open. But callers should know that a failed capture no longer stops the test on its own. If a later test needs it to stop, it can check HasFatalFailure after the call. Because the helpers return void, ASSERT is allowed in them at all.

The helpers depend on CaptureClientWhen, RightmostColumnOf, kBlue, kPurple and Image::Count and At. So they have to sit after those are declared and before the NotificationDisplay fixture. Placing them right after HostEnds does that. Nothing else in the test changes. The call sites pass icon, message, link and button exactly as the loop already has them. The screenshot and cancel steps stay where they were.

As for verification, this is a pure restructuring. The evidence is the existing catalogue test still passing for every entry, with the same checks running in the same order. I want to confirm that the red count is computed over exactly the icon's rectangle, from top to bottom exclusive and left to right exclusive. I also want to confirm that the band line is still the link's bottom plus 24, so that the window and face samples land where they did.